The scripted player pilot that plays the boss fights often cannot finish them. When it shoots a boss part such as a turret, plate or core, it aims with a fixed 6-degree tolerance. That tolerance is too loose for a small part seen from far away, so shots miss. The pilot also fires straight through other pieces of the boss, such as arms, a shut core or other plates, which absorb its shots. It only ever fires the first weapon group, and it ignores enemies flying straight at it. The pilot should hit the part it means to hit, move to a clear firing line when its shot is blocked, fire every weapon group in the final fight, and get out of the way of incoming objects.

Today FightAt just calls FightPoint with a 6-degree tolerance. FightPoint then uses fixed numbers for everything else: it thrusts when more than 60 units beyond the wanted distance and fires only inside kShotRange. Fight, the whole-target version, uses 10 degrees. For a part with a small radius seen from a few hundred units, 6 degrees is much wider than the part itself, so the pilot fires and misses. FightPoint also names its measured distance `range`. I want to pass a shot range in as a parameter, so I'll rename that local to distanceNow and give FightPoint a band and a range argument. Fight keeps its current values, 10 degrees, 60 and kShotRange, so its behaviour does not change.

For parts, the tolerance should come from geometry: the angle subtended by the part's radius plus the shot radius at the current distance, with 2 degrees as the floor. I'll clamp the distance to at least 1 so the atan never divides by zero. The distance band tightens to 40. The fire range stretches to kShotRange + 30, because a shot lives long enough to arrive from a little farther out. The header needs kShotRadius as a shared constant for this, and FightAt gains a radius parameter, so its callers in the boss scripts have to pass the part's radius.

The bigger problem is occlusion. The boss's own shapes, such as the magma boss's arms or its shut core, sit between the ship and the target part and eat the shots. I'll add LineBlocked. It walks the object's shape list and projects each circle's centre onto the segment from the ship to the part's near edge, clamping t to [0, reach]. It reports a block if the closest approach is within that circle's radius plus kShotRadius. The target part itself, disabled shapes, and anything the caller's `welcome` predicate accepts are skipped. The predicate is there because hitting some parts, live or broken, still counts, so only the caller knows which shapes are harmless to hit. FightPart uses this check. If the line is clear, it fights the part directly. If not, it searches around the part in 10-degree steps, nearest to the ship's current bearing first, alternating sides, up to 18 steps. It picks the first angle whose own line is clear and whose neighbours at ±10 degrees are also clear, so the ship does not stop on the edge of a shadow. The spot must also leave kShipRoom between the ship and every circle. The ship then flies there. If nothing qualifies, it falls back to fighting from where it is, which is no worse than today. One edge case: when the ship is already inside the part's radius, the blocking check returns false rather than dividing by a near-zero length.

The finale should spend everything. I'll add m_secondGroup, set through SetSecondGroup, and have Fire want kFire2 on the same tap as kFire1. The mining pilot leaves it off so it keeps its missiles.

Dodge handles a threat coming straight at the ship. It takes the relative velocity, works out how far the object still travels toward the ship and how close it passes. It evades only if the object is still approaching, passes within `miss`, and is not within kAheadAngle of the heading. If it is ahead, the guns can deal with it, and turning away would waste the shot. It returns false for a near-zero closing speed to avoid dividing by zero.

Tests should pin down a few things. LineBlocked must return true for a circle that sits on the segment and false for one just beyond the part's near edge or behind the ship. It must also ignore the part itself and welcomed shapes. The FightPart search should pick the nearest clear angle on the ship's side. The tolerance should scale with distance and never drop below 2 degrees. Fire must emit kFire2 only when the second group is enabled. Dodge must ignore an object heading away and one straight ahead.